The global chart for one event type, such as every host's weddings, stays empty. The access rules refuse any listing of events by type, so the chart stream logs an error and shows nothing. DJs should be able to list events of one type, within a bounded result size, so the per-type chart covers all hosts' events. Guests must still be refused.

Right now the rules tests pin down that listing events by "eventType" is refused for everyone. The case "anyone lists the events of one type" uses the host with a limit of 1000 and expects a refusal. Elsewhere, the chart stream test captures stdout to check for the "streamGlobalTopSongsByEventType events error" message and expects an empty chart. That is the symptom: the per-type chart asks for every host's events of a type, and the rules refuse it. I want to open exactly that query shape and nothing broader. Listing all events stays refused. Listing another user's events by "ownerUid" stays refused. The by-type query is allowed only for a DJ, not a guest. It also needs an explicit limit of at most 1000, so an unbounded scan over all events is still refused.

The rules file itself has to change to check the role, the equality filter on eventType, and the query limit. I still need to look at how a DJ is told apart from a guest there. In the tests I turn the old case into an allowed one with limit 1000. I add a refused case for the same query with no limit, and a refused case for a guest with the limit. I also update the comment above the test. The chart stream test should then expect the real titles, including the soft-deleted event, and stop capturing stdout.